The pot-panel editors (Drov, Tosk, Pilo, Zund) all show one large legend over the big knob, but each editor names it differently: Drov calls it giantLegend, Tosk calls it legendLabel and Pilo calls it bigKnobLegend. Code and tests that treat the panels alike have to special-case each one. The recall-run and layout headers also sit loose in the editors folder. The Tosk panel should expose its legend under the same name as the others and find its run header in the new recall location, so its tests keep passing and shared tests can treat every pot panel the same way.

The Tosk editor tests reach the big legend through editor->legendLabel. They check its text ("HI PASS", "HF GAIN", "RANGE", "LF GAIN", "SWITCHES CHANGED", "UNIT RESET"), its visibility outside a run, and its bounds in both layouts: (592, 487, 240, 40) small and (895, 731, 360, 60) large. Drov already calls the same control giantLegend. Pilo is being moved from bigKnobLegend to giantLegend. Tosk is the remaining odd one out, so I rename its member to giantLegend. The legend-fit test is being folded into one potPanel template that reads e->giantLegend for every editor, and that only works if Tosk matches the others.

The rename is mechanical. The control's behaviour, text, placement and sizes should not change. So every assertion keeps its expected value and only the accessor changes. I would rather rename than add an alias. An extra accessor would leave two names for one thing, and the shared template would still need to know which one to pick.

Alongside the rename, the run and rule headers are moving into subfolders: ToskRun.h and PiloRun.h go under editors/recall, DrovRules.h goes under editors/layout, and RecallRun.h goes under editors/recall. This file's include of editors/ToskRun.h therefore becomes editors/recall/ToskRun.h. It still sorts after VorlToskEdit.h, so the include block stays alphabetical. The build files probably need their include paths or source lists checked so the moved headers are still found. I still need to check every other translation unit that includes the old paths.

Two Tosk tests are about other behaviour than the legend name, though one of them reads the legend, and I am dropping them from this file. ASilentUnitNeverLooksReset builds a rack whose faults.silent flag is set, pumps and ticks ten times, and expects the legend never to read "UNIT RESET", the done timer not to run, and nothing to be recalled. WithoutAReaderTheTickChangesNothingAndStartWarns resets the editor with no reader and expects one warning, "Tosk not responding, recall not started!", the stored knob value unchanged and the mode not switched to modeRecallRunning. Drov and Pilo are shedding their per-editor leave-wait and missing-unit tests at the same moment. That suggests these cross-panel behaviours should be pinned once, in shared coverage, rather than copied into each editor's file. Before I delete them I need to confirm that a shared test actually covers the silent-unit and missing-reader paths for Tosk, so the behaviour does not quietly lose its guard.

There is an edge case in the outside-a-run test. It previously asserted that the legend is hidden after all the switch indicators are checked, and that assertion has to remain on the renamed control. It is already the last thing in the test body and sits right before the two tests being removed, so it is easy to lose when editing that region. The parameterised ToskTick case compares the legend text to c.legend for each case, so it also needs the new name. A missed reference there would be the first compile failure in the file.

After this, the Tosk suite should pin down three things. The renamed giantLegend carries exactly the same texts at the same ticks. It keeps the same small and large bounds across handleSizeChange. And it is hidden outside a run. The include move itself is checked by the file compiling. The legend-fit test should then instantiate the Tosk panel through the shared template with "SWITCHES CHANGED" included, since Tosk completion depends on the switches.